Several test fixture headers each build their own CCZ container bytes, and the sound tests hand-build WAV files separately. These copies can drift apart. Test fixtures should share one builder for each format, so that every test produces the same container layout.

This file has an inline ccz() that writes a 16-byte header: "CCZ!", the version byte 2 at offset 7, and the big-endian content length at offsets 12–15. A deflated stream from zlibDeflate(content, false) follows the header. The files fixtures carry their own cczBytes, which takes parameters for signature, type, version and stated length. Its default arguments produce the same header. The sound fixtures likewise own WavHeader and wavBytes. I want a single shared fixtures home for these builders, so I'm moving cczBytes and the WAV builder into the common fixtures namespace.

I'm keeping ccz() as a thin wrapper over fixtures::cczBytes rather than replacing every call site. That keeps this file's tests untouched. The files fixtures switch to a using-declaration, and the sound fixtures pull in WavFixtures.h. One point needs checking. The old local ccz deflated through fixtures::deflateBytes with gzip false, while cczBytes used zlibBytes. I need to confirm those produce the same stream body, or that the readers accept either. A test should decompress a ccz() blob and compare it against the original content.